The powerloss recorder logs each write at the wrong offset when the descriptor was opened with O_APPEND. Today it records the file position from before the call. For an appending descriptor the kernel places the data at end of file, so the log says the bytes went somewhere they did not. Replay and crash simulation then rebuild files incorrectly. Appends to logs and journals must be recorded at the offset where they actually landed. Descriptors with no position, such as pipes and terminals, must still go unrecorded. The once-only setup check should also be free of a data race when several threads call in at once.

Right now write and writev take lseek(fd, 0, SEEK_CUR) before the real call whenever recording() says a log is active. They pass that value to record_write as the offset. If lseek fails, as it does on a pipe or terminal, the value is -1 and nothing is recorded. That is right for plain descriptors. With O_APPEND, though, the kernel moves to end of file before each write, so the position before the call can be anywhere. The data ends up at the old end of file, not at the recorded offset.

I don't want to seek to SEEK_END before the call. That adds a race with other writers and still could be wrong. I also don't want to move the descriptor myself. Instead I read the position before the call, as now, and after the call check F_GETFL. If O_APPEND is set, the write started at the position after the call minus the bytes written. Otherwise it is the position before. I put this in two small helpers so write and writev share it. The helpers return -1 when the position before was unavailable, when done is not positive, or when recording is off. A failed or zero-length write is not logged, which is fine since nothing reached the file. If F_GETFL fails I fall back to the position before. The pwrite family takes an explicit offset and needs no change here.

recording() reads g_ready without the lock on its fast path, while a different thread may be setting it under the lock. That is a data race on a plain int. I'll make the fast-path read an acquire load and the final store a release store. Then a thread that sees g_ready set also sees g_log and g_dir as they were set. The read under the lock can stay plain because the mutex orders it.

A test should open a file with O_APPEND, lseek back to 0, then write and writev. It should check that the log records the offsets at the old end of file. Plain descriptors should keep being recorded at the position before the call. Writes to a pipe should still produce no entries. A short write on an appending descriptor should record the offset worked out from the bytes actually written.